On a fast network the download's progress event fires every few microseconds, and the session wakes the front-end's thread for nearly every one. The window ends up spending more time redrawing the bar than the transfer spends moving bytes. Progress should reach the front-end only a few dozen times a second at most, and each update should carry the latest figures. The final progress of a transfer must still be shown, complete and in order, before the front-end hears that the transfer has ended.

Right now `Sesion::Entregar` stores the progress in `avance_` and posts a delivery through `hilos_.Entregar` whenever `avance_` was empty. The only thing that limits deliveries is that one is still waiting in the queue. As soon as the front-end takes `avance_`, the next block posts again. A front-end that keeps up gets woken once per block, and that is the cost I want to remove. A "pending" check under `mutexAvance_` alone cannot fix this, because a fast consumer is never behind.

I'll add time-based throttling on the step's thread. Under `mutexAvance_` I always keep the newest progress. I post a delivery only if none is pending (`avancePendiente_`) and at least `kIntervaloAvance` (15 ms) has passed since `ultimaEntrega_`. `ultimaEntrega_` starts at the epoch, so the first report goes out at once. The pending state has to be its own flag. Once throttling is in place, `avance_` can hold a value that has no posted delivery behind it, so its emptiness no longer says anything about the queue. A timer on the front-end would also work, but the session has no timer, and a timer would keep firing after the transfer stops. Tying delivery to incoming reports avoids both problems.

There is a catch. A throttled report can sit in `avance_` with nothing queued to deliver it, so the last progress of a transfer would be lost. I'll split out a public `EntregarAvance` for the front-end's thread that takes `avance_`, clears the pending flag and calls `observador_.Avance` unless the transfer is `Cancelado`. `Descargado` calls it before resetting `Down` and calling `FinDeTransferencia`. A delivery posted before that finds `avance_` empty and does nothing. The posted lambda still checks `viva_`.

The test harness currently flushes the final report with `sendPostedEvents`. That no longer works, because the throttled value is not in the queue, so it should call `EntregarAvance` directly. A test should check that a burst of reports produces only a handful of `Avance` calls, that the last one carries the final byte count, and that it arrives before `FinDeTransferencia`.